The CLI's error reporting is inconsistent. When a push's completion reports an error, the JSON receipt has no "result": "error" and no explanation, so scripts cannot tell failure from success, and text mode prints only the raw error. When `--where KEY=VALUE` names a key path that cannot be compared, or gives a value of the wrong type, the user gets the storage layer's internal message without being told which key paths are valid. A failed `remove` is also reported without an error kind. Every failure should be clearly marked as one and say what to do next.

Today `printReceipt` handles a receipt error in one of two ways. If the error is a not-stored reason, it sets "error" to "notStored" and adds a message. Otherwise it sets "error" to `errorText` and appends "error: …" to the text lines. In that second case nothing marks the object as failed. Output is being reworked so that `Output::result` fills in "result": "success" whenever the key is missing. An unhandled delivery error would therefore show up as a success. So in that branch I set "result" to "error" and give it a "message". `Output::result` then writes "error: <message>" to standard error in text mode, which means I stop pushing my own "error:" line.

The message comes from a new `errorMessage`. It rethrows the exception, sends an `OrvanPushSDKError` through `remedyForThrown` with the output's situation, and falls back to `errorText` for anything else. Both are prefixed "the push was not reported: ". The not-stored case should keep whatever result the report itself carried, because the message was still delivered. A receipt with neither a result nor an error gets `noResult()` merged in, so it is not silently counted as a success.

For `--where`, the present `wherePredicate` builds candidate values (the text, a whole number if `from_chars` consumes the whole string, a flag for "true"/"false"). It tries each one in turn against `Predicate` and rethrows the `what()` of the last attempt. That text comes from the predicate layer and does not separate "no such key path" from "that key path holds another type". It also catches every `std::exception`. I'll split this into three parts. `valuesOf` produces the readings. `equality` returns the first predicate that constructs, catching only `PredicateError`. `whereKeyPaths` lists the message key paths that `--where` can compare.

To build that list I need the key path names from the library. `Predicate::keyPaths(StorageMessageEntity)` is being added on top of `detail::keyPathNames`, and `Predicate` and `PredicateValue` are being exported so the CLI can link against them. I filter the names by probing each with an empty string, 0 and false, so paths that only take dates drop out. I prefer this to a hard-coded list in the CLI because it follows the library's own type checks.

With that list, a key in it whose value did not fit produces "'VALUE' is not a value that KEY holds". Any other key produces "'KEY' is not a key path --where compares", followed by a did-you-mean hint from `nearestNames`/`didYouMean` when one exists, then the comma-joined list from `listed`. The edge cases are an empty key path list and a key with no near names. In both the hint parenthetical is left out. A date key path also lands in the "not a key path" branch, which matches what `--where` actually accepts.

`Output::failure` now takes a kind, a description and a message. So `runRemove` passes "storage", the failure's `what()`, and "the messages were not removed: …", and other callers of `failure` still need checking. Tests should pin down several things. A failed push in JSON mode has "result": "error" and a "message". A not-stored receipt keeps its original result. A misspelled `--where` key gets the suggestion and the full list. A known numeric or flag key with a non-matching value gets the value message. A remove failure reports error kind "storage".